The result grid in the test window is a plain item table. The window copies every report row into it cell by cell and keeps that copy in step by hand. Failed rows don't stand out in the grid the way they do elsewhere. I'd like the grid to show the report table directly, with the same captions and a row marked "Error!" drawn in red. The tests that check the grid need to keep passing against the new view.

TForm6 owns a QTableWidget today. ShowResultRow is the table's observer. For row 0 it sets the captions. For -1 it resizes the grid and fills only the rows that are new. For any other row it rewrites that row's cells and scrolls to it. The report rows therefore exist twice, once in the table and once as QTableWidgetItems, and any colour would have to be painted item by item. I'm going to put a view with its own model over ResultTable. It will take the observer's row through TableChanged. It can answer ForegroundRole red for error rows and serve the header from Captions(). I'll drop ShowResultRow and FillResultRow, and ResultGrid() will return a QTableView.

The report window tests call rowCount() on the QTableWidget, so they won't compile once that type is gone. I'll route the checks through a fixture helper, ResultGridRows, that asks the model. Report row r stays at grid row r-1, because row 0 is the caption row. The header check will go through headerData. I also want the tests to cover reports of different lengths opened one after another, so that long, then short, then long again leaves exactly RowCount()-1 rows each time. Another test should check the red role on exactly the rows marked "Error!" and on no others.